The only false-alarm probability the fit reports today is the analytic one, and that rests on a Gaussian assumption some users do not trust. They want an FAP computed by resampling their own data. It must come out the same from a given seed however many threads run it. It must tell pure noise from a clear sinusoid. When it replaces the analytic figure, the significance warnings should follow it.

At present `significanceOf` fills `FitSignificance` with the analytic FAP, and the `method` field already has room for "bootstrap". So I am adding a resampling path. For each process I permute the values, together with their weights where the process is weighted, among its times. I then search the periodogram again for its deepest minimum over (0, band] and count the resamplings that go at least as deep as the data. The FAP is (1 + count) / (resamplings + 1), so it never reaches zero. With 99 resamplings it can go no lower than 1/100. Resamplings run in parallel. If every thread drew from one shared generator, the result would change with the thread count. Instead each resampling gets its own SplitMix64 stream, derived from the seed and its index, and the work is handed out through an atomic counter. If the resampling count, the time span or the band is not positive, the function returns 1.

I also need `useBootstrap` on the assessment. It puts this FAP in place of the analytic one and rebuilds the warnings, so that "not-significant" appears exactly once and only when the FAP is over the level. The test should check four things. Equal results from 1 and 3 threads. Noise above 0.05. A clear pair of sinusoids at the floor of 1/100. The warning appearing or not as the FAP moves.